When several data files are imported at once and one of them is damaged (random bytes, or too short to be valid), the import stops with a generic message. The message does not say which file caused the stop or why. The message should name the failing file and give the reason after the usual text, so the user can find and deal with that file. Whatever was imported before it should still appear in the list.

`ImportarFicheros` loops over the chosen files and builds a `QFileInfo` inside the loop. It checks the suffix and the file version, then calls `AlmacenSolicitudes::Importar`. Any `EAppError` thrown in the loop is caught outside it. The catch sets `completa` to false and drops the exception, so the final prompt can only say "Ha succeït un error important els documents." By the time the catch runs, the loop variable holding the file is out of scope, and the error object has no name, so neither the file nor the reason survives.

I'll move the `QFileInfo` out of the `try` and reassign it on each pass, so it still holds the file being processed when the exception arrives. I'll name the caught error and save `info.fileName()`, a colon, a space, and `error.message()` into a string. That string then goes on a new line after the existing sentence. This keeps the first line exactly as it is now. Catching inside the loop would also have the information, but it would change the stop-at-first-failure behaviour, which I want to keep. The test should import a good file, then a damaged one, then another good one, for both random content and very short content. It should expect false, only the first file listed, exactly one prompt, the first line unchanged, and a second line that starts with the damaged file's name followed by ": " and has a non-empty reason after it.